In a legacy code page, a search hit or chapter heading that comes right after a broken character can land one character off on the page. For example, a GB18030 lead byte followed by a digit shows as U+FFFD and then the digit. When a hit's byte offset falls inside or just after such bytes, the reader's text position for it is wrong. Hits and headings should be placed exactly where the page shows them.

At present, `TextPositionOf` reads only the bytes from the page start up to `offset`, normalises line breaks, decodes them with `DecodeWindow`, and counts the resulting UTF-16 units. That is wrong when `offset` stops partway through a byte sequence whose meaning depends on what follows. Decoded on its own, a GB18030 lead byte plus a digit at the end of the buffer probably becomes a single U+FFFD, because the decoder is still waiting for two more bytes. On the page, with the real following bytes present, the same bytes show as U+FFFD and then the digit. The count comes out short, so the hit is placed too early.

My fix is to read up to `kAfter` (8) extra bytes past `offset`, but never past the page's own end or `start + kWindowBytes`. I keep this bound: only the page's bytes are ever read. If the decoded prefix ends in `kReplacement` and extra bytes were actually read, I decode the prefix together with those extra bytes, then drop as many units as the extra bytes decode to on their own. Everything else, including the common case, keeps the plain decode. Trimming the decoded tail is simpler than redecoding the whole page. This relies on the trailing bytes decoding the same alone as they do in context, which holds for ASCII digits and letters. I clamp the trim with `std::min` so it can never go below zero.

The test should cover a line containing a lead byte and a digit. The hit after it must show where it was found. The listed chapter title must keep the digit, for example "第1章 \uFFFD1".